Loading a large parameter tree costs more memory and time than it should. The tree is being moved off one growing array of nodes and one shared text buffer, and the lookup index built on top of it must keep working over the new storage. The index also sizes both of its hash tables the same, generously, for every live node. But texts repeat a lot (numbers, keys), so the by-name table ends up far larger than needed. Lookups by name and by parent must still give the same answers, with less memory held for big trees.

Today the TreeIndex constructor sizes `links_` from `tree.nodes_.size()`. It picks one power-of-two capacity, starting at 16 and doubling until it reaches at least twice the live count plus two. It then assigns that capacity to every table in `tables_`. `keyHash`, `sameKey`, `onAdd` and the probe predicate in `findChild` all reach straight into `tree.nodes_`. The tree is moving to fixed-size node chunks addressed through `node(id)`, with the slot count kept in `nodeSlots_`, so none of those direct `nodes_` accesses will compile. Each one has to go through the accessor, and every size check has to use the slot count instead of a vector size.

With that rewrite done, I also want to fix the sizing. Almost every node has its own (parent, text) pair, so the by-parent table really does need room for all of them. Keeping the load under three quarters is enough for open addressing, so I loop while `capacity * 3 < (liveCount_ + 1) * 4`. Doubling the count is not needed. The by-name table holds distinct texts, and those are usually far fewer. I start it at the same capacity capped at 1024 and let it grow. That only works if `insert` already grows a table when its load gets too high. It probably does, since `onAdd` runs on trees that grow after the index is built, but I need to confirm it before relying on it. I could also count distinct texts in a first pass to size the name table exactly. That means hashing every text twice for a table that grows on its own anyway, so I don't do it.

For edge cases: an empty tree still gets 16 slots, because 48 is not below 4. Node 0 is the top level and is never indexed, since the loop starts at id 1 and `exists` rejects 0. `onAdd` still grows `links_` to the larger of the slot count and id + 1, so ids that arrive after construction keep working. Dead slots inside the slot range are still skipped through `exists`.

A test should build a large tree with many repeated texts and check `findChild` and the by-name lookups against a plain walk. It should push the number of distinct names well past 1024 so the name table has to grow. It should remove and re-add nodes after the index exists. It should also check that `memoryBytes` for a big tree comes out lower than before.